Today any regular file whose name ends in ".desktop" counts as a desktop-entry app, wherever it sits. A launcher on the desktop, a downloaded entry, or one trashed from somewhere other than a menu folder is treated as an installed app. That disagrees with the entry's reader, which refuses such files. Only entries where menus find them should count as apps: those in a folder of installed entries, or in the Trash when trashed from one. Everything else should be no app, both when checked on disk and when scanned from a listing.

Right now `appKindAt` returns `AppKind::desktopEntry` for any regular file that passes `isDesktopEntryName`, and `appKindOfListed` does the same for any non-folder listed item. Neither looks at where the file lives. So `~/Desktop/tool.desktop` or something in Downloads gets classified as an app even though `readApp` rejects it. The classifier and the reader then tell different stories about the same file.

I'll add one location check and call it from both places. It normalizes the path. If the path is a trashed item with a recorded original path (via the TrashInfo helper), it uses that original instead. Then it asks whether the result lies inside any of the `applicationsFolders()`. I check containment rather than the immediate parent, so subfolders of an applications folder still count, as menus would probably scan them. Leaving this to the reader alone would keep the scan announcing non-apps, so the check has to live in the classifier itself.

Edge cases are Trash entries whose info points back to a menu folder (still an app) and those that point to the Desktop (none). Other tests break because of this. The app chooser test has to put its entry under an `XDG_DATA_HOME` applications folder. The trash test has to point `XDG_DATA_HOME` at the scanned root. The running-apps test should set the kind explicitly instead of inferring it. My new test covers a Desktop entry, a Downloads entry, a trashed entry from the Desktop and one from the menu folder. It checks `appKindAt` for each, and `appKindOfListed` and `readApp` for those that are no app.